The print-settings file format is tied to the whole program state. Reading or writing a settings file, drawing the calibration page and the settings dialog all have to pass around or mutate the full state just to handle spacing, frame and cut-outline choices. These pieces should work with the sheet layout alone, so they can be used and tested without the rest of the program.

Today the settings-file header defines its own Layout holding sheetSpacing (left, top, row gap, column gap, defaulting to 10, 4, 4, 10), printFrame and printCutOutline. It also has Layout::of and applyTo, which copy those fields to and from ProgramState, so the header includes ProgramState.h. The dialog writes into m_state after a save, and the calibration tests build a ProgramState only to set the spacing. A layout type that is useful beyond the file format is the thing actually needed.

I'll move the struct into its own print/SheetLayout.h and make PrintSettingsFile::Layout a plain alias, so encode, write, read and decode keep their signatures. I'll drop of and applyTo and the test appliesOnlyTheLayout that covered them. The dialog keeps the layout in its choices and builds its window title and default name itself. CalibrationPage's writePdf and print take a SheetLayout, and the tests build one directly. Tests should pin down that decoding gives the expected spacing and that a default SheetLayout still yields the old distances.